The window program ignores its command line. Running `quorix --help` or `quorix --version` opens a window instead of printing usage or the version. Unknown options are silently accepted, and so is a picture file named on the line, which never gets opened. I'd like `--help`/`-h` and `--version`/`-v` to print and exit, even with no display available. Bad options or more than one file should be reported on stderr with a usage-error exit code. A single file should open once the main window is up.

Right now main just builds the application, the settings store, the dialog runner and the windows, shows the main form and enters the event loop. argv is never looked at. The parsing belongs in a separate command-line module that returns an action (start, show help, show version, fail) along with text and an optional file, so tests can check it without a process. In main I parse twice. The first pass runs on raw argv before QuorixApplication exists, non-strict, so --help and --version answer without needing a display server. Constructing QApplication first would fail on a headless machine. It has to be non-strict because Qt's own options such as -platform haven't been removed yet and must not be called unknown. The second pass runs strictly on QCoreApplication::arguments(), after Qt has taken its options out, and that's where unknown options and two-file errors surface.

A small helper prints the text: stdout for help/version with exit 0, stderr with the usage-error code on failure. It converts with toLocal8Bit so non-ASCII paths print sensibly. The file is opened only after the main form is shown, so an unopenable picture leaves the new blank one in place. I'm also applying the desktop identity right after the application is constructed. Tests should cover help winning over version, "--" before a dash-leading name, empty names, --opt=value reported by its name, the version string matching QUORIX_VERSION, and start-up with a good file, a bad one, and no file.